The class comment on the chat input says SigFormatApplied fires after an operation that "changed something". That reads as if re-applying a format the text already has emits nothing, which probably isn't how it behaves. The comment should say plainly which calls emit and which are ignored.

The comment tells users that each format operation (SetTextFormat, SetBold, SetItalic, SetUnderline, SetFont, SetFontSize, SetFontColor) applies to the whole document and to the format of new typing. It also says SigFormatApplied names the operation afterwards, "after each operation that changed something". The rule about ignored input, an empty family, a size of 0 or an invalid colour, comes only at the end, after the signal sentence. Someone reading "changed something" would expect no signal when, for example, bold is set on text that is already bold. The real split is between calls that are ignored and calls that are applied, so the wording needs to follow that split. I still need to check that the implementation emits on exactly that basis.

I will put the ignore rule first and then say the signal follows every operation "that applied anything". That way the exception is stated before the rule that depends on it. The listed names and the paste behaviour stay as they are. A test should check two things. Calls with an empty family, a size of 0 or an invalid colour emit no signal. Applying a value the document already has emits SigFormatApplied with the operation's name.